Holding a key that is one of the main window's shortcuts (F1 toggles the float window, Ctrl+S saves) fires the action again and again. This happens in every one of the console's windows, and also for the repeats the X server sends without marking them as repeats. Each press should fire a shortcut once. Keyboard navigation has related faults. Ctrl+Tab and Alt+Tab count as Tab. Opening the menu bar with the keyboard makes the console forget the button the operator tabbed to. Qt also draws a focus frame on buttons that Enter or Space will not press. These mislead a keyboard-only operator.

Today the ShortcutOverride case in KeyPreview::eventFilter does one thing. It lets the menu bar keep keys while it has the keyboard, and otherwise returns false. Qt therefore matches every press against the window's QActions, including auto-repeats. A held F1 or Ctrl+S fires float_on_off or Speichern once per repeat. Setting autoRepeat off on each action looks like the obvious fix. It would only catch the repeats Qt marks, though. The filter already knows, through repeatedWithoutMark and lastRelease_, that X can deliver a held key as unmarked release and press pairs. So I want to handle this in the filter, where both kinds of repeat are recognised, and for every action at once.

In ShortcutOverride, I check whether the key is a repeat, marked or not, and whether it matches an enabled action's shortcut. If so, I accept the event so no shortcut fires, and return true so that no control (a text box, for example) gets to answer the override differently. This check makes no inWindow test of its own, so it applies whichever of the console's windows has the key. The new isShortcut helper searches for actions among window_'s children only. I still need to confirm that the float window's shortcuts are reachable from window_. Accepting the override does not stop the KeyPress that follows, and that press must go nowhere either. I record the key in heldShortcut_. The next KeyPress consumes the record with std::exchange, and if the key matches, it swallows the press and clears lastRelease_. If a different key arrives first, the record is simply dropped and that press takes its normal path.

Tab tracking needs three fixes. First, keyPress sets lastKeyWasTab_ for any Tab, so Ctrl+Tab or Alt+Tab counts as deliberate navigation; it should require that neither Ctrl nor Alt is held. Second, a focus move that happens after Tab is released, such as a button disabled under the focus, was not the operator's doing. So every KeyRelease that reaches the release handling clears lastKeyWasTab_. Third, the FocusIn case currently recomputes tabbedTo_ for any widget in the window, including the menu bar. Entering the menu bar's keyboard mode therefore resets tabbedTo_ to null, and the button is no longer remembered when focus comes back. FocusIn on the menu bar, or outside the window, should leave tabbedTo_ alone.

The focus frame is the visible side of the same state. Qt paints it while the window has WA_KeyboardFocusChange. A button focused by the mouse, or by a focus change that is not a real Tab, shows a frame that suggests Enter or Space will press it. A hideFocusFrame helper clears the attribute and repaints the focused widget. It runs when FocusIn lands on a button that is not tabbedTo_, and on a mouse press, which already ends keyboard navigation.

The file also needs includes for QAction, QWindow and utility. In the decision logic, repeats must never toggle a tabbed-to choice. Space on a tabbed check box should belong to the box alone and not reach the keyboard table. That is why the keyIsNotSwallowed expectation for the history changes.

Tests should pin down several things. A held shortcut, marked or unmarked, fires exactly once. An unmarked repeat is the same key again within 2 ms of its release, with no other key or click in between, from any window; with no timestamps it is not a repeat. A menu that has the keyboard suppresses shortcuts. The random operator can count triggered actions for F1 and Ctrl+S per step, and count box toggles per press.